The screenshot run gives up on a modal step too soon. When a dialog is slow to appear, it records "waited in vain for step N" and moves on. The wait should be long enough for slow windows, while a window that never comes must still end the step.

In `Shooter::throughModals` the loop counts idle ticks whenever there is no top window, it is hidden, or it has already been handled. Once `idleTicks` passes 100, it records the failure in `failures_`, closes any leftover top window and moves on. That limit seems too tight for dialogs that take a while to show, so real steps probably get reported as failures. I'll raise the bound to 300. I won't remove it, because the comment is right that a window that never comes must not hang the run. The cost is that a genuinely missing step now waits three times as long before it fails. While I'm here, I'll move the stray `<QTimer>` and `<QWidget>` includes, and the out-of-order `<QHash>`, into the sorted Qt group.

The driving code also needs some hardening, so a missing menu or quarter chooser is counted in `missing` instead of being passed on as null or silently skipped. A test should pin down two things. A dialog that appears late, but within the new bound, is still captured. A step whose window never appears still yields the "waited in vain" message and does not block the later steps.